Every run re-measures hinted glyph advances by running each font's TrueType instructions, even though the same font files at the same sizes give the same widths every time. Text measurement at startup is slower than it needs to be. Hinted widths measured in one run should be kept in the on-disk font cache and reused by later runs. They must match fresh measurement exactly, and they must be dropped when the font file or the FreeType library changes.

Today FontService::font opens a FontFace for the resolved file and index. Every hintedAdvance call on that face activates an FT_Size and loads the glyph with hinting, so nothing survives the process. The resolver already keeps a cache file with matches and file stamps, so the advances can live there too. Adding them means the stamps must also cover the FreeType library, because another FreeType may hint differently. When a face is created, I ask impl_->resolver.keptAdvances(file, index) for its entries and build a FontFace::AdvanceTable keyed by ppem. The face then adopts it before anyone measures, and this happens inside the existing try, so a failure still erases the half-made face entry.

Saving has to be explicit. I add keepMeasurements, which gathers measuredAdvances from every face under the mutex, tagged with the face key. It writes them through resolver.keepAdvances outside the lock, because that does file I/O. Only the widths measured in this run go back, not the adopted ones. Each face also counts how many glyphs it hinted, and I expose the sum as hintedGlyphs. A test can then pin down several things. A second run gives the same textWidth as the first and as an uncached service. It hints zero glyphs. A new size is still measured. A replaced font file is measured anew.